CSng treats a number and a text differently near the top of the Single range. The Double 3.4028235E+38, which is the largest Single's own shortest text read back as a Double, raises Overflow, while the text "3.4028235e38" converts cleanly. A number should become the nearest Single, just as a text does. Only values that round beyond the largest Single should overflow.

In the default branch, CSng converts the value with CDbl and raises Overflow when the finite result's magnitude exceeds FLT_MAX widened to double. That bound is too tight. Rounding to nearest maps every Double up to half a unit in the last place above FLT_MAX onto FLT_MAX. That includes 3.4028235e38 as a Double, which lies slightly above FLT_MAX. The text path reads straight into a Single and already rounds this way, so the two paths disagree. Clamping to FLT_MAX instead would hide real overflows, so I am keeping Overflow and moving the threshold to the true rounding boundary. That boundary is 2^128 − 2^103, written exactly as 0x1.ffffffp+127. At exactly that value the tie rounds to even, which is infinity, so the check is >=. Infinities and NaN still skip the check and pass through the cast, as they do now.

The header comment needs to say that a number and a text both round to the nearest Single. Tests should pin three cases. 3.4028235e38, the Double just below the boundary, and the text form all give FLT_MAX, and their negations give −FLT_MAX. The boundary itself, its negation, and the text "3.4028236e38" overflow.